A new tool window, such as the metronome, needs the same things the exercise screens already get. It must keep the main menu from taking clicks while it is open. It must wait for the user and run event loops that end cleanly when the window closes or unloads. Today that support exists only inside the therapy and options screens, so any other window has to copy it. Separately, waiting for a click today spins on pending events and uses processor time. It should sleep until something happens.

Today TherapyScreen owns LetEventsRun, WaitFor and RunEventLoop. Form only offers a protected BeginEventLoop/EndEventLoop pair that counts loopDepth_, so a close request turns into a stop. Menu holding is also done by hand in two places. TherapyScreen disables its options form in showEvent and re-enables it in AfterUnload. OptionsScreen disables frmMain in showEvent and re-enables it at the end of its AfterUnload. WaitFor calls LetEventsRun in a loop, which means DoEvents with no sleep, so waiting for the user busy-spins.

I am moving the three event helpers onto Form as public members, using QPointer<Form> to detect that the form went away. I am also dropping the Begin/End pair in favour of adjusting loopDepth_ directly. WaitFor changes to call platform().WaitForEvents() between checks. After each wait it bails out if the form is gone, close was requested, or the form is unloading. For holding, I add HoldWhileOpen(name), which stores names in heldForms_. Form::showEvent disables each held form that Forms::Find finds. Forms::Unload re-enables them right after AfterUnload, through a private ReleaseHeldForms. I key the release to unload rather than hide on purpose, so a hidden but loaded form keeps the menu held. Looking forms up by name each time also tolerates a held form that is not loaded.

Both screens' constructors just call HoldWhileOpen, and their overrides go away. OptionsScreen still unloads therapy and scores in AfterUnload, and that finishes before its own release runs. Tests should check three things with a bare Form subclass. The menu is disabled on show, stays disabled after hide, and is enabled after close. WaitFor uses EventWaits with zero DoEventsCalls. Closing during a wait returns false.